An OpenRaster stack can list the same layer source entry many times. Today the loader inflates and decodes that entry again for every layer that names it. A file that repeats one large entry therefore costs many full decompressions and decodes, even though the shared pixel budget eventually caps the result. Each entry should be read and decoded at most once per load. Every layer that names it should still appear with its own name and offset, and the pixel budget should behave as before.

Right now the loop over records, bottom first, calls zip->read on it->src, then decode_ora_layer with the remaining budget, then subtracts width times height for each layer that decodes. Nothing is remembered between layers. Eight layers pointing at data/one.png mean eight reads and eight decodes, and a damaged entry is re-read each time it is named. I plan to keep an unordered_map keyed by string_view on the record's src, holding an optional ImagePixmap. On the first occurrence I read and decode and store the result, empty if it fails. Later occurrences reuse the stored result. The records outlive the loop, so the views stay valid.

The budget is what needs care. It only shrinks. So an entry that failed to decode under a larger budget would fail again, and caching the failure is correct. A cached success was decoded under an earlier, larger budget, so before each reuse I check its pixel count against the current budget and skip the layer if it no longer fits. Each layer then copies the pixmap into its OraLayer with its own name, x and y. The copy still costs memory per layer, but the budget already bounds that. The test should list one good entry eight times with varying x, plus a damaged entry twice. It should expect eight layers, bottom first, each with its own name and offset and correct pixels, both damaged layers dropped, and all ten still counted in layer_labels.